The trailing comments on the fields of AudioChannelState and ReaderState are indented more than the surrounding code style calls for, so they disagree with what the project's formatter produces. Every formatter run or check flags these structs, and that noise hides real edits in review. The comments should sit where the formatter wants them, with their wording and the field declarations left exactly as they are.

In AudioChannelState, the comments after k[5] and delta[4] line up four spaces past the longest declaration. In ReaderState, the comments after wanted, output, outputSize, produced, packedLeft and cipherVersion line up three spaces past uint64_t packedLeft. The usual aligned style puts them two spaces past the longest declaration in each run. The project probably got a formatter configuration recently. The other files in the same sweep show the same style: opening braces move onto the signature line, and short bodies and case labels are joined or split to fit a long column limit. These two blocks are all that is out of step in this file.

I want the least change that satisfies the formatter. So I keep the alignment and shift the comment column left by two spaces in AudioChannelState and by one space in ReaderState, rather than putting a single space before each comment, which would break the group's alignment. The comment text stays the same, including "k1..k5, -17..16" and "room for UNP_SIZE rounded up to 16". No identifier, type or field order changes, so layout and behaviour are unaffected. The only check needed is that the formatter in check mode now reports this file as clean and that the build still compiles.